The day view recomputes totals on every click. It gets the current month's eaten and burnt kcal from one query, then runs a second query for the previous month just to fill the six days before. That second statement costs about as much as a month of rows. The diary should answer for any span of days, even one crossing a month border, from a single grouped statement.

Today Diary offers only month-shaped reads. monthTotalsAndBurnt takes any day of a month and returns eaten and burnt per day of that month. readDayTotals then calls monthTotals again on the previous month and keeps its last six entries for daysBefore. That is a second prepared statement on every click, and starting a statement costs about as much as a month of rows. Reading an arbitrary from–to range would let readDayTotals ask for first minus kDaysBefore through the month's last day once, then split the result with mid. So I am replacing the month-based declaration with eatenBetween and eatenAndBurntBetween, which take from and to. Month helpers such as monthTotals and monthBurnt can be built on top of them.

Element i is the total for from + i, and a day without rows gets 0. An invalid or reversed range yields an empty list. The day index has to come from the row's ISO text relative to from, not from the day of the month, or a range that crosses a month border breaks. Hand-written date_row values that are not valid ISO dates should fall outside every day. Tests should check that a full-month range equals the month reads, that a range straddling a border puts each day exactly once in its place, and that a reversed range is empty.